Several source and test files no longer match the project's formatting style. Lines run past the column limit, wraps are uneven and includes are out of order. The code should read consistently and pass the formatter cleanly, with no change in behaviour or test data.

In the data-lines test, the row "file_past_the_bound_unread" sits on one continuation line that runs past the column limit the other rows keep to. I will let the formatter decide the wrap instead of hand-wrapping. It moves the row name, the empty QByteArray, MaxDataFileBytes + 1 and the empty QStringList onto the newRow line, and aligns the expected report "0 larger than 16777216 bytes, not read" under the stream operators. The same pass also touches readDataLines, loadTypeInfo, readTextListing, parameterLabel, the parameter-list tests and an out-of-order include of platform/textfiles.h.

The edge case is string literals. Where the formatter would have to split a long literal, I keep the bytes identical. For the "cut" row in the parameter-list test, that means writing the run of spaces as a repeated QByteArray so the line stays short. No expected message, size or row name may change, so the existing tests should pass unchanged. That is the whole check.